The file store refuses any base folder longer than 127 characters. Real map folders often sit deep in long paths, so set-up fails on them. The store should accept a base folder of up to 1024 characters and report only folders longer than that. The tests should confirm that a folder of exactly the limit is accepted and kept whole.

Today FP_BASE_MAX is 127. fp_Setup returns -1 and reports "longer than 127 characters" for anything past that. The base folder is the map folder, and 127 characters is too short for deep install paths. I am raising the constant to 1024 and noting in its comment that it is the map folder. Names passed to fp_Open keep their own limit, FP_NAME_MAX at 255, so joined paths get longer. I still need to check that any fixed-size buffer that holds the base folder or a joined path is sized from the constant rather than from a literal. The diagnostic text probably builds from the constant, but I need to confirm that as well.

The existing test uses FP_BASE_MAX + 1 characters, so it follows the constant. Only the expected message changes to "longer than 1024 characters". I am adding the boundary case: a folder of exactly FP_BASE_MAX characters must set up with a return of 0. fp_BaseFolder must then return it at full length, which guards against an off-by-one truncation. Before that check, I close the stream the test opened so it does not linger.